The shared movement-entry screen cannot support the new delays, absences and overtime screens. Those screens must show or print their lists and open small dialogs of their own, and when each closes the entry screen must refresh as if the clerk had just come back to it. Tests also need to run all of this without a real preview, printer or modal wait. The pre-save check knows nothing about the entry, so it cannot ask about a motive or a month based on the values or on how many employees are marked. Moving the cursor wipes the rows the clerk marked. Finally, a closed month is not recognised until the screen is first activated.

Today `EntradaMovimiento` has no common path for a report or a dialog. A screen built on it could call the preview or `exec()` on its own. If it did, the entry screen would not re-run `activa()` afterwards, so totals, the closed-month state and the detail could go stale. It would also block a test on a real modal window. I want three replaceable function members on the base: `muestraInforme`, `imprimeDirecto` and `ejecutaDialogo`. The constructor gives them real defaults: the shared `TFrmPrintPreview::muestraModal`, `reporte::imprimeDirecto`, and `d.exec()`. Two wrappers, `muestra` and `ejecuta`, call the hook and then `activa()`. A test can swap the lambda and record which dialog class was opened, and it still gets the re-activation for free. I prefer members over virtuals because the screens are configured by definition, not by subclassing, and a test can change one instance without a mock class.

The pre-save hook `antesDeGrabar` is a bare `bool()`. The absences screen probably has to ask for a motive, and maybe a month to repeat into. That question depends on the values typed, on the field, and on whether one or several employees are marked. So the hook takes the same `ContextoGrabacion` that `graba` gets, built with `contexto(filaActual(), campo, seleccion.size() != 1)`. That means `rutsSeleccionados()` has to be read before the hook runs rather than after. Reading it earlier changes nothing for the rest of `registraValor`, which uses the same list. Every existing definition that sets `antesDeGrabar` must change to the new signature. The anticipos screen and any others still need a look.

`seleccionaCursor` uses `ClearAndSelect`, so each cursor move drops rows the clerk marked by hand. I switch it to `Select`. That alone would make the several-employee branch of `registraValor` leave the old marks on screen after recording. So I clear the selection explicitly after `refresca()` there, before placing the cursor. The single-row branch already clears before it moves on. Any other caller of `seleccionaCursor` now adds to the selection instead of replacing it. That is the behaviour I want for navigation, but I should check that no caller relied on the clearing.

`m_mesCerrado` is probably set only on activation. Between construction and the first `activa()`, a test or an early Enter could record into a closed month. I compute it at the end of the constructor from `MesCerrado(estado::Periodo.AnoNum, estado::Periodo.MesNum)`. The early return in `registraValor` then holds from the start. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default, so I drop it. The header comment should list what a screen may change beyond its definition, and it should say that `graba` runs under the month's write lock, so questions to the clerk belong in `antesDeGrabar`.

Tests should do several things. They should install a recorder for `ejecutaDialogo` and check which dialog classes a screen opens without blocking. They should check that a closed month blocks recording even before any activation. They should check that `antesDeGrabar` sees the field, the values and the several-employees flag, and that a false return still recalculates the month total and records nothing. They should check that hand-marked rows survive cursor moves but are cleared after a multi-row recording.